The wizard has several connection and run problems. After Stop during the last table, Back and Next stay stuck. A remote login with an empty host is attempted instead of refused. A dead port gives no hint about where the wizard tried or why it failed. Local mode with a port other than 3306 still uses the local socket. A database typed in another letter case is not matched to the server's name. A hanging login freezes the window with no way to cancel. utf8mb4 is missing from the character sets. Unattended jobs skip missing tables silently and still exit successfully. I want each of these fixed and covered by tests.

Each of these fixes is a rule about what the wizard does in a particular situation. I want each rule pinned down by a test in this suite. The helper walkToRunTables always selects "big" and then "small" and checks that the selected list is exactly those two. To stop during the last table, I need a run with a single table. So I give the helper a tables parameter that defaults to big and small, loop over it, and compare the selected list against it. Existing callers keep their behaviour.

For Stop, a zero-delay timer fires once the run is going on. It answers Yes to the Stop question and clicks btcancel. The test then checks that the step stays at 5 with no Finish and that stopRequested is false afterwards. It also checks that Back goes to step 4 and Next returns to step 5, and that only one box was shown. runErrorShownAndButtonsStay gets a matching check. Pressing Stop when there is no run must not leave a stop request behind, and Next has to work after Back. Probably the request flag is simply never cleared today.

The connection rules need two things: a port where nothing listens, and a server that accepts but never answers. For the first I bind a loopback socket to port 0, read the port back with getsockname, and close the socket. There is a small chance another process takes the port before the test uses it, which I accept. The test then expects the message to contain "No MySQL server answered at 127.0.0.1 port N: " and the word "firewall". For the hanging server I keep the socket listening and never accept. The kernel completes the TCP handshake, but no MySQL greeting ever arrives, so the login waits. After 300 ms a timer asserts the waiting state: connecting() is true, an override cursor is set, btnext and btback are disabled, and btcancel reads "Cancel". Then it clicks Cancel. Afterwards the test expects no boxes at all (no timeout message, no close question), step 2, no override cursor, the buttons restored, and "Close" back on btcancel. A real login must then succeed, which shows the window is usable again.

The other connection rules follow. Remote mode with an empty host must report the nullhost text and put focus on edthost without trying to connect. For local mode with another port, I point MYSQL_UNIX_PORT at a path that cannot exist and restore it afterwards. If the login still reaches step 4 with host 127.0.0.1, it went over TCP. That only holds when the test server itself is on 127.0.0.1, so I skip otherwise. For letter case, typing "Wiz_Shop" must lead to chosenDatabase "wiz_shop" and the full table list. The server's listed name is the one used.

Some counts change too. The character set combo gains utf8mb4 after utf8, for 38 entries. The language tables grow from 48 to 50: the two new messages belong to the connection and job rules, one of them samelauncherpath. The old "last entry is nullaccessname" check moves to index 47, and the exported file splits into 51 pieces.

Finally, the unattended cascade run names a table BIG that is not on the server. The log must mention "Table BIG is not in database wiz_run" exactly once, and exitStatus must be 1 rather than the job passing quietly. These tests also need arpa/inet, netinet/in, sys/socket and unistd, which means they assume a POSIX system.